Each of our fuzz harnesses repeats the same Qt setup and the same routine for writing the fuzzer's bytes to a temporary file: the offscreen platform, a QApplication that outlives the process, a static temporary directory, and a trap when the write falls short. Keeping these copies in sync is tedious and error-prone. I want that setup to exist once and be shared, with each harness keeping exactly its current behaviour.

Right now the run-command harness sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize. It then leaks a heap QApplication, because Qt's own exit routines still need it, and points a file-scope pointer at a function-static QTemporaryDir. On every input it truncates and writes formulario.json in that directory and calls __builtin_trap if the open or the full write fails. The QPG harness has the same block, differing only in the file name. So I am moving all of it into one shared header under tests/paginex. It will expose three things: fuzz::iniciaQt(argc, argv), fuzz::gravaEntrada(name, data, size), which returns the path it wrote, and fuzz::pasta(), which hands back the directory for any extra output such as saida.qpg.

Having pasta() return a reference instead of keeping the raw global pointer means a harness can't dereference null before Initialize has run. The helper also has to keep the leaked QApplication, the static lifetime of the directory, and the trap on a short write. Otherwise a broken input file would quietly feed stale bytes to the code under test. After the move, the harness no longer needs its own QApplication, QFile, QTemporaryDir, cstdint or anonymous-namespace pieces. It probably still gets std::uint8_t through the header, and I should check that the header includes <cstdint>. The build rules for each fuzz target may also need to see the new header. To check the move, each harness should still build and run a few corpus inputs, with ComandoRun getting the same arguments as before.